Alt plus the underlined letter in a group box caption does nothing today. It should move focus into the box, to its first focusable child in tab order, just as labels and buttons respond to their mnemonics. That way keyboard users can reach grouped controls directly.

Right now TcxGroupBox has no say in accelerator handling. Its WndProc only answers WM_GETTEXT from Caption() and passes everything else on to TcxCustomEdit. The form is gaining a WM_SYSCHAR path in DialogKey that walks children recursively and asks each one's HandleAccelerator. So the group box needs its own override. It uses the shared IsAccelerator helper against Caption(), the same way the label does. It should refuse when it has no handle, when its window isn't visible, or when IsEnabledDeep() is false.

A group box can't take focus in any useful way. So it hands focus to the child with the lowest TabOrder that can focus and has TabStop set. It uses direct children only rather than recursing, because the form already recurses for its own walk. If no child qualifies, it still returns true, so the key counts as consumed and no other control also claims it. Tests should send a real Alt+letter and check focus lands on the lowest-tab-order child. They should also check that a hidden or disabled box is ignored.